When a job is killed partway through saving its output or factor file, the temporary file it was writing stays behind next to the real file, as large as the candidate file, and nothing ever cleans it up. The next job that takes over those files should clear such leftovers automatically, so disk space isn't quietly eaten.

Today LockJobFiles takes the output, factor and packed K locks and returns. Saves go through CreateTempBeside, which makes path + ".XXXXXX". A process killed mid-save leaves that file, and no later run recognises it. The name pattern is too generic to sweep safely, so I'm giving temps a distinctive infix and taking an flock on the descriptor when the temp is created. The lock goes away with a killed process, so "unlocked" means abandoned. That beats guessing from age or size. The sweep opens each name with O_NOFOLLOW, checks that it is a regular file, takes the lock non-blocking, and only then unlinks. It skips links, folders and any name whose length or prefix doesn't match.

Once all of the job's locks are held, nothing else should be writing beside these files. So I sweep there, after a successful lock, beside the output file, the factor file and SievedRangePath of the factor file. Empty paths are skipped. Packed K builds are skipped. The header comment needs a matching update. Tests should cover three things: an unlocked leftover temp is removed, a temp still held open by another descriptor survives, and a symlink or directory with a matching name is left alone.